When deciding which faces reach the kept region, the culling pass walks every scanline of each face up to the face's top row. It only cares about rows up to the kept region's last row. The walk should stop there so culling does less needless work, and the face selection must not change.

In facesReaching, for each face whose edges touch the kept rows, forEachSpanPair walks every row from the first walked row to the last one. The lambda only sets `reaches` for rows y with kept.firstRow <= y <= kept.lastRow, so every row above kept.lastRow costs edge stepping and sorting and can never change the result. The shared walker now accepts a last row to stop at, with a default of no limit. I pass kept.lastRow here so the walk ends early.

I don't clip the start as well. Each row's active edges are stepped up from the row below, so rows under kept.firstRow still have to be walked. Only the top can be cut without changing any row that is visited. A test should check that the culled scene is the same with and without the bound. It should include faces that extend above kept.lastRow and faces that enter the kept region only on its last row.